The close-confirmation form and the simulated phone book's save need a settings-file module helper, or their own copy of it, to replace a file whole. Both copies must agree on how a short write is caught. Callers should share one whole-file writer that does not belong to the settings file.

Today frmCloseConfig::cmdYesClose_Click writes the "##REMOVE REMINDER##" marker to cc1.txt through SettingsFile::writeWholeFile, passing false for owner-only. So a simple close form depends on the settings module just to save a file. SimPhoneBook::save has its own copy of the same QSaveFile routine. That copy opens unbuffered, treats a byte count below data.size() with no error set as a full disk, calls cancelWriting, and commits only after a full write. Keeping both copies in line is fragile.

I am moving writeWholeFile into a platform-level WholeFile header as a free function. I am giving ownerOnly a default of false so that this form can simply call writeWholeFile(path, data). keepDamagedCopy still passes true, and SimPhoneBook::save wraps the returned reason in its own message. This form has to swap its SettingsFile.h include for the new header. A test should check three things: a good write replaces the file, a failed open or commit returns a non-empty reason and leaves the old file untouched, and ownerOnly sets owner-only permissions.